When a user pastes a OneDrive token or a redirect link that Microsoft refuses, for example garbage text or a forged access_token fragment, the attempt fails, but the app can be left looking half-connected. A refused token should leave OneDrive fully disconnected: no stored access token, no OneDrive tracks, and not stuck busy. A good token pasted afterwards should still connect normally.

Today connectOneDriveWithToken trims the pasted text. If the text contains "access_token=", it applies the fragment after the '#' to the OneDrive session and then awaits loadAccount; otherwise it calls connectWithToken. It then awaits finishOneDriveConnection with the session's access token. Nothing catches a failure. In the fragment path the token is already in the session before Microsoft has said anything, so when loadAccount throws, the session probably still holds the forged token and oneDriveConnected may report true, and the token may have been persisted. My plan is to catch whatever the connection steps throw, and only when the provider actually refused it (a ProviderError with status 401 or 403, or TokenRefused) return OneDrive to a disconnected state before rethrowing. Clearing on every error would wrongly throw away a usable token over a network blip.

The test should use a signed-in app with an unconnected OneDrive source over a fake Graph holding one file. For both bad inputs, a plain "not-a-token" and a fragment carrying a forged token, it should assert that the call throws, that oneDriveConnected is false, that onedriveAccessToken is absent from secure storage, that there are no onedrive tracks, and that busy is false. Then it should paste the fake's genuine token to prove the source is still usable: it connects and indexes the one track.